Saving scans as version 1 and converting them back does not keep what the old format can actually hold. The version 1 header has a single aperture, and it should carry the measuring aperture, not the reader's resolution. Quiet zones and check characters should also keep their verdict across the round trip. A zone that passed (even with a note or a warning), or was never measured, must not come back as a failure. A check that did not apply must not come back as failed. A real failure must stay a failure, or reports built from converted files will mislead operators.

The version 1 tests compare a scan store with what comes back after saving as version 1 and converting back. One of them, ExpectSameAsVersion1Holds, currently expects reader.Resolution to come back unchanged. That is the wrong promise. The version 1 header has room for only one aperture, and the meaningful one is the measuring aperture in views[0].aperture. So TStoreValues needs to record that aperture, and Values fills it from store.views[0].aperture. The check then becomes: the aperture survives, and the reader's Resolution comes back equal to it. The writer and reader for the old format probably need to match this, and I still have to look at how they fill that header field today.

The larger gap is quiet zones and check characters. The newer store has several quiet-zone statuses. From the cases I plan to cover: 0 is passed, 1 is too slow, 2 is failed, 3 is unbounded but passed, 4 is a warning, and 5 is not measured. Version 1 only knows pass or fail, plus not measured. The mapping I want is this: 1 becomes 2, because too slow is not a pass. 3 and 4 become 0, because they passed with a note. 5 stays 5, and 0 and 2 stay as they are. The measured width should come back exactly as it was. DECODE_ERR_QUIET_ZONE in decode->errors should be set exactly when the returned status is 2. That way the error bit and the margin status cannot disagree.

For check characters, a check_result passes when read equals computed and read is not -1. A slot with both checks at -2 means no check character applied, and that should stay a pass. Version 1 stores only whether the checks agreed, not their values. So an agreeing check comes back without a value of its own, and it must never come back as -2, "not checked". A wrong value, a missing read (-1), or a mismatch in the second check must come back failing.

I considered keeping the new statuses in some spare field of the old format. But version 1 files are read by older tools that know only pass and fail. Folding each status into the verdict those tools expect is what makes the conversion honest. Anything that passed reads as passed, anything never measured reads as not measured, and anything else reads as failed.

The new test, QuietZonesAndChecksKeepTheirVerdict, runs a table of cases. Each case opens c128.scn through TTransmute::OpenNew and edits margins[0] and decode->checks on the first slot in tessera_data(). It then saves with SaveOld, clears the store, and converts back with ConvertFiles. It loads the result with tessera_load and checks the status, the measured width, the quiet-zone error bit, the check verdict, and that an agreeing check is not -2. Each case removes its two files so the next one starts clean.

The edge cases I want pinned are these: a warning next to a real failure, not measured with a zero width, a missing read of -1, and a failure only in the second check. The last one guards against a writer that looks only at checks[0]. The existing refusal tests for what version 1 cannot hold stay as they are.